The plug-in looks for the optional enhancement library "pqekip.dll" first in the process's current working directory and then in the executable's folder. A host started from an image or network folder can therefore load whatever library of that name happens to sit there. The library should come only from the plug-in's own folder, with the platform's system search still used on Windows. A second problem: the library's Close is called from the adapter's destructor. During module unload the library may already be detached, and on Windows the loader lock is held then. Closing should happen when the host unmounts the plug-in.

Today the POSIX `FindLibraryFile` walks two directories, `getcwd` and `ProgramDirectory` (read from /proc/self/exe), and returns the first readable match. The current directory is the wrong place to trust, and the executable's folder is the host's folder, not the plug-in's. What I want is the directory of the module the code lives in. `dladdr` on a function of our own gives that path through `dli_fname`, with "." when there is no slash. `FindLibraryFile` then takes the directory explicitly. That lets the adapter pass a test override, `libraryDirectory_`, or else the module directory. An empty directory yields no path. I keep the lookup natively to that one folder.

For teardown, `~CPQEDLL_IFace` currently calls `Unload`, which runs the library's Close and dlcloses it, possibly from inside module unloading. Instead, `Unload` becomes a virtual on `ImageEnhancer`. `CToviIFace::Finalize` calls it, and `SEDPreUnmount` probably reaches it through that path, which still needs a look. The destructor only tells the library wrapper to stay loaded. `SharedObject` gains `KeepLoaded`, which drops the handle so its destructor skips `dlclose`. The Windows implementation needs the same method.

Tests should pin three things. A library lying only in the working directory is never loaded: the error "Unable to load imaging DLL 'pqekip.dll'" appears and no calls are made. An adapter destroyed without `Unload` leaves Calls at Init and ProcessImage with no Close. Close arrives when `SEDPreUnmount` returns 1. Existing tests must set the library directory, and they must call `Unload` explicitly where they expect Close.